A second Ctrl-C (or any other handled signal) that arrives while the cleanup undo is running can kill the process halfway through it. That leaves a file written in place with only part of its old text restored, or leaves behind files the run made. A signal that lands on another thread, such as the spinner's or one a library started, runs the undo beside the thread that is still making changes. The undo should always finish. The first signal should still be the one that ends the process, whatever else arrives. A signal taken on another thread should be handled by the thread that owns the guards.

Today `Install` sets `UndoAndStop` with `SA_RESETHAND | SA_NODEFER`. Its mask holds every handled signal except the one being handled. The plan behind that was simple: once the undo is done, `raise` ends the process, because the default action is already back and the signal is not blocked. The cost is that the same signal is deliverable, with its default action, for the whole undo. A second Ctrl-C during `WriteBack` ends the process after the old bytes go back but before `ftruncate`. The file then keeps the tail of the longer new text. The other signals are held, but only because the mask names them. Once the handler returns, or the process dies, nothing says which one wins.

The second problem is threads. A signal sent to the process goes to any thread that does not block it. `SignalsHeld` blocks the signals on the guarding thread while it makes a file and its guard as one step. During that window the kernel hands the signal to the spinner or to a library thread instead. The undo then runs there while the guarding thread goes on creating a file that no slot names yet, so the file survives. Running the undo on a foreign thread is also wrong in general, because changes can continue after their undo.

My plan is to hold every handled signal in the handler's mask, including its own, and to drop `SA_RESETHAND`/`SA_NODEFER`. Later signals then simply stay pending until the undo ends. To end the process with the first signal, I put `SIG_DFL` back with `sigaction`, `raise` the signal so it is pending, and then unblock only that signal with `pthread_sigmask`. It is delivered at once and kills the process before any other pending signal is let through. `_exit(128 + signal)` stays as a fallback. The list of async-signal-safe calls in the comment has to grow to cover `sigaction`, `pthread_sigmask`, `pthread_self` and `pthread_kill`.

For threads, I record the guarding thread's `pthread_t` in an atomic when `Install` runs, which is probably when the first guard is made. The handler compares `pthread_self` against it. If they differ, it forwards the signal with `pthread_kill` and returns. If the guarding thread is holding the signals, the forwarded one waits until `SignalsHeld` goes away. By then the file is guarded and gets removed. I use `SA_RESTART` so the thread that only passed the signal on resumes its interrupted call. Blocking the handled signals in helper threads is done elsewhere: a thread-starting helper in the header, and the spinner using it. `main` now also turns off dumpability from the start, so a quit never leaves a core image.

There are edge cases to keep in mind. `SIGQUIT` still clears `PR_SET_DUMPABLE` in the handler before dying. Signals that were ignored are still skipped at install time. When `SIGTERM` is first and `SIGINT` arrives during the undo, the lower-numbered `SIGINT` must not end the process. That is why I unblock only the first signal instead of restoring the old mask.

Testing the window needs a way to pause the undo. I add a test-only step hook, `undoStep` set through `SetUndoStepSeamForTesting`. `Step` runs it after each undo and between `WriteBack`'s writes and its truncate. A forked child pauses there over pipes while the parent sends more signals, including repeats and `SIGQUIT` followed by several others. The child must die by the first signal, the file must hold exactly its old text, and the made files must be gone. A second test sends the signal while another thread is free to take it and the guarding thread holds signals. It checks that the file made in that window is removed too.